Driftpane's example program exercises the pane only through its callback events and plain method calls. Qt users have no way to hook a pane up with ordinary signals and slots or to set styling such as the scroll bar colour as a Qt property. We want a Qt-facing companion object for a pane, and the example should show it and check that scrolling really notifies Qt code.

Right now the example builds a pane, installs an event handler lambda that returns true, then on a zero-delay QTimer scrolls to 1000, 500, calls ensureVisible on a rect that is already visible, and checks scrollBounds and Height before printing ok or wrong. Nothing touches Qt's meta-object system. So the example never shows that a pane can drive QObject::connect or setProperty, which is how Qt code normally wires widgets together. I want a QObject face obtained from the pane itself, through a static of(*pane), so callers don't have to manage a separate lifetime. It needs a scrolled signal and a scrollBarColor property taking a QColor. The header lives under driftpane/qt so the core stays free of Qt.

In the example I count scrolled emissions with a lambda connected to the face, and I set scrollBarColor through the generic setProperty path. If scrollBarColor is not registered with Q_PROPERTY, that path just adds a dynamic property, and its return value is ignored, so it does not check the registration. The ok condition gains scrolled > 0. That ties the signal to the real scrollTo call. It doesn't pin an exact count, because ensureVisible on an already visible rect may or may not emit again.